When frames that are whole numbers of hops are built side by side from hop blocks, each scratch row holds exactly blocks + FftLanes floats. That width is usually not a multiple of four, so the hop-block transposition that fills these rows cannot run in whole four-wide tiles. Both the spectral flux and the energy tracks use this path. The scratch rows should be wide enough for the transposition to work in whole tiles. The frames produced must stay exactly what BuildFrame would give, and the scratch both tracks allocate must still fit the rows.

Today BuildLaneFrames sets its row width to blocks + FftLanes. It splits the scratch into two channel halves of hop * width floats each and transposes the hop blocks of the run into them. Every frame sample row is then a contiguous slice of a scratch row. SpectralFluxTrack sizes its laneScratch as 2 * hop * (hopBlocks + FftLanes), and EnergyTrack sizes its scratch as 2 * hop * (blocks + FftLanes). Both match that width. The FftLanes frames of `blocks` hop blocks only span blocks + FftLanes - 1 blocks, so the width already has one spare column. But it is not a multiple of four, and I want the transposition to cover whole tiles of four.

I'll round the width up with a small helper, (blocks + FftLanes + 3) / 4 * 4. That is the smallest multiple of four that is at least blocks + FftLanes, so it never gets narrower than today. Simply adding padding inside BuildLaneFrames would not be enough. The two callers compute the scratch size on their own, and if their formula disagreed with the width BuildLaneFrames uses, the second channel's rows would run past the buffer. So the helper is the one place that defines the width, and BuildLaneFrames, the laneScratch allocation in SpectralFluxTrack and the scratch allocation in EnergyTrack all call it. The comment on BuildLaneFrames should also describe the width this way and not as blocks + FftLanes.

The frame slices start at column q in each row and read blocks columns, so they never reach the padding. Extra columns only change the stride between rows. Whether the transposition now fills the padded columns, and where it reads source samples for them, still needs a look. If TransposeBlocksFrom writes whole tiles, it may read audio past the last block the run spans. I must check that this stays within the input or goes through TrackInput's handling of absent and out-of-range samples. Small cases matter too: blocks of 1, and totals that already land on a multiple of four, where the width must not grow at all.

A test should build lane frames for several values of blocks, including ones where blocks + FftLanes is and is not a multiple of four. It should compare each lane against BuildFrame at start + q * hop, with one or both channels absent and near the end of the audio. Running it under a bounds checker would catch any mismatch between the scratch allocation and the row width.